When the configured data folder contains a symbolic link followed by "..", the fast status check may resolve the path differently from the full program and look for its socket in the wrong place, or not at all. Its answer must always match the full program's, so that path should be resolved the same way.

The test case "link/../data" cannot tell lexical from physical resolution. "link" points to root/data, so its physical parent is root, the same as its lexical parent. Both ways end at root/data, and the case passes whichever rule the fast code uses. The full program probably cleans ".." by lexically dropping the previous component, in Qt's style. If the fast path follows the link first, it can disagree, and the current test would not notice.

I'll make a second link, "share", pointing into home/.local/share, whose physical parent is home/.local. For "share/../data", lexical cleaning gives root/data, which exists and maps to root/run. Following the link would give home/.local/data, which does not exist. The expected outcome, root/run found, then holds only under lexical handling, which is the behaviour the test should pin down. The fast lookup's handling of ".." probably needs checking too, so it does not resolve through links before dropping components.